Three things go wrong in the planner when the world changes under an open surface. If an editor sheet is open and a different account turns out to be signed in, the sheet stays open. Whatever is typed next can end up kept for the wrong account. Kept edits for drafts deleted elsewhere should not pile up without limit. A grid context menu left open while the plan changes should still act on the draft it was opened for. Each account's unsaved words must stay with that account, and the planner must never act on the wrong draft.

Today the draft editor view reacts to the session expiring, but it does nothing when the model's user changes. If a sign-in finishes and the service names a different account than the one that opened the sheet, the sheet stays up. Its kept edit would then be saved under whatever account is current. That leaks the first account's text into the second account's store, or drops the first account's edit entirely. The fix belongs in DraftEditorView: on AppModel::userChanged, compare the account's owner key (RecordStore::ownerKey of the email) with the key captured when the sheet was set up. If they differ and the new key is not empty, reset m_keptOn so nothing more is written on the new account, then emit closeRequested. I skip the case of an empty account, because a signed-out gap is not "another account". The session-expiring path already handles that. Keeping the comparison on the owner key, not the raw email, matches how the stores are keyed.

For the test, I open a draft and type a caption. I then switch currentUser to b@example.com and finish sign-in. The sheet must be gone. If it isn't, I record a failure and type more, so the damage shows up in the stores. b's store must be empty. a's store must hold exactly one edit, with the caption typed before the switch.

Kept edits also need a bound. Sheets left open on drafts that were later deleted elsewhere never get cleaned up by a save. I save one more than DraftEditStore::kKept edits, with ids from 100 upward. The test should pin down that the store holds exactly kKept and that the first remaining id is 101, so the oldest is dropped first. I clear a's store afterwards so the later parts of the test start clean.

While touching the store, I notice the kept "shown" copy is serialized with plain toJson. That loses the service preview the editor shows until it is removed, while the working draft keeps its preview. I pull the preview-aware serialization into a shared draftJson and use it for both draft and shown.

Last, the grid menu. A menu opened for one draft, held open while the plan loses an earlier draft (its twin deleted on the service), must act on its own draft wherever that draft now stands. It must not act on whatever sits at a remembered position. The test opens the menu for the third plan draft and drops the first from the plan. It then triggers "Hide from grid" and expects only "a twin" hidden. The grid side probably needs a look to make sure the action resolves the draft at trigger time.